UTF-8/UTF-16 conversion on Windows is split across helpers. The font code, file I/O and tests use the `widened`/`narrowed` pair from the replay text header. The backend uses a separate `wideOf` from a win32-only header. Callers should share one conversion so every Windows call site converts text the same way. The backend also needs it to read and write Unicode clipboard text.

Right now the Windows font code brings in `replay::widened` through a using-declaration. It calls it to turn a font family name into the wide string that `installed` checks and `CreateFontW` gets. That happens in three places: the look-alike search in `lookAlikeFor`, the named face in `createFont`, and the substituted face. Other files do the same with `widened`/`narrowed`, while the backend uses a separate `wideOf`. That is two spellings of one job in two namespaces, and I want a single shared pair, `text::wideOf` and `text::utf8Of`, that any layer can use.

In this file the work is mechanical. I include `text/utf16.h`, drop the using-declaration, and replace each `widened` with `text::wideOf`. The behaviour should stay the same, provided the new function converts exactly as `widened` did, including for non-ASCII family names. That needs checking against `windows_text.h`. I keep including that header here because something else in the file may still need it. The existing font test, which compares the face drawn with the expected look-alike through `text::utf8Of`, should keep passing. A round-trip test of the shared conversion on non-ASCII text, such as "ß", would also pin the behaviour down.